A raster run can be given an output path that is also one of its input files, written the same way, with "." segments, or through a symlink. Writing the output then destroys that input. Such a run should be refused before anything is written. The user should see both the output and input paths and keep their entries so they can pick another output.

The header already has IsSameFile, which compares device and inode through fs::equivalent and returns false when either path does not exist. Nothing yet applies it to a run's whole input list, so each caller would have to loop and build its own message. I'll add InputNamedByOutput, which returns the first input that the output names and skips empty entries, since optional inputs may be blank. On top of it goes RefuseOutputOverInput. It shows a stop message through platform::AfxMessageBox with "Output:" and "Input:" in the detail and returns true, so callers stop before writing and keep the user's fields. Comparing by inode rather than by string catches aliases. An output that does not exist yet can never match, which is correct.

The test should build a scene and a seeds file plus a symlink to the scene. The same path, a "./" spelling and the link must all report the scene. The seeds path must report seeds. A new file and a different-case name like "Scene.tif" must report nothing. A ScriptedUi should count exactly one message only when refused, with both paths in it. Callers at the run entry points probably still need to call this.